When the streaming library opens a stream, it starts reporting right away. It can say "opened", "playing" or raise an error before the open has returned a handle. Those early reports never reach the page reliably, so a window can sit on its "ready" text or miss a failure.

A separate problem: while a window is hidden, the stream's state and error changes are not handed on. When the window is shown again, it displays stale status.

What is wanted:
- Events reported during the open reach the page exactly once, in order, right after the open's own completion report.
- Another stream's events met during the open are dropped.
- A window shown again is told the stream's last state and error once.
- A closed stream has nothing to tell.

The node learns its play handle only when the open returns. Events are routed by handle, so anything the library reports while the open is still running has nowhere to go. It either names a handle nobody owns yet, or names no handle at all: the library passes 0 before it has one. The library may report on the opening thread, or on one of its own threads that finishes before the open returns. In both cases the page probably never hears the first "opened" or an early error.

I want the open itself to carry those events. The library reports them against the open's callback table. The node keeps them and hands them to the page only after the open's completion callback has run. That gives the page a single, predictable order: "open", then what the library said during the open, then the live stream.

I considered two simpler options and rejected both. Passing the early events straight through would deliver them before "open", possibly from a library thread, and out of order with the completion. Simply dropping them is what hurts today.

The filtering has edge cases:
- An event naming handle 0 during the open belongs to this open.
- An event naming some other handle is another stream's and must be dropped, not queued.

Hidden windows are a separate need. While the window is invisible, I keep the latest state and latest error rather than forwarding each one. On becoming visible, the window is told those once. Calling setVisible(true) on a window already shown must replay nothing. After closeStream, the kept state must be cleared, so hiding and showing a closed window emits nothing.

Tests should pin this down with the fake library, driven by a hook that reports during the open. I want three cases:
- State 0 with handle 0, then state 1, on the opening thread.
- State 0 and error 100 from a joined library thread.
- A foreign handle's state followed by state 1.

For each case I issue a second playReal of the already-open stream. It opens nothing and queues behind the first, so its completion tells me the first has finished telling what it held. Then I push a live state 2 through StrevoManager::playerCallbacks() and compare the whole log:
- "open", "status 0", "status 1", "status 2" for the first case.
- "open", "status 0", "error 100", "status 2" for the second.
- "open", "status 1", "status 2" for the third.

A second test hides the window, reports states 1 and 2 plus error 101, and expects nothing until it is shown. On show, it expects exactly "status 2", "error 101". After that it expects normal flow to resume, and silence after close.

The test file needs <thread> for the library-thread case. The stray blank line in the includes can go at the same time. The gateway needs to route events from an unknown or zero handle to the open in progress. The page front end's error and status signals should be checked to confirm errors don't arrive as states.